The PostgreSQL type OIDs are defined twice: the row-lookup code keeps its own timestamp constants while the result parser has a private table. They could drift apart. Both should read one shared definition. The WHERE-clause builder for old values also converts the same value to text twice. It should be tidied so it is easier to follow, and the SQL it produces must not change.

The provider's finerThanMilliseconds checks f.typeOid against local TimestampOid (1114) and TimestampTzOid (1184). The result data code has its own anonymous enum with those same numbers and the other pg_type OIDs it needs. I want one header that both files include, and that means moving the enum there unchanged. I keep the upper-case names like TIMESTAMPOID because the parser already uses them everywhere. I need to check that the shared header still gives 1114 and 1184 for the two timestamp types. Since it is not in an anonymous namespace any more, I also need to make sure no other header in the build defines the same names. While I am in the parser, the four integer cases repeat one loop, so a small template over the cell type removes the copies. It still stores 0 when the text is empty, as it does now for NULL.

In whereClause, the present condition calls canonicalText(v) in the first test and again in the else-if. I compute null (invalid or isNull) once, then noText as null or canonicalText(v).isNull(), which calls canonicalText only for non-null values. The branching stays equivalent. Null, or no text on a non-text column, gives IS NULL. No text on a String or Bytes column gives = ''. Anything else takes the existing bound path. A test should pin down the clause for each of these: a null value, an empty string, a non-empty string, and a number. It should also check that timestamp columns with typeMod below 0 or above 3 are still treated as finer than milliseconds.